The per-minutia pairing step in the vectorised matcher ends with a lane-reduction loop that visits every lane of the best-candidate vectors, even though most of a's minutiae find no partner in any lane. This scalar tail runs once per minutia and costs time in the hot path. The reduction should do work only for lanes that actually hold a partner. It must give exactly the same pick and distance as today, including the tie-break on b's order. It must build for 4- and 8-wide vectors using only the baseline instruction set.

After the vector pass over the rows within reach, bestD and bestK hold, per lane, the nearest candidate distance and its index in b, or -1 in bestK. The reduction then loops over all kWidth lanes. It checks bestK[l] >= 0 and keeps the smallest distance, with the lower index winning among equals. Since most minutiae find nothing at all, that loop mostly tests lanes that are -1 and pays for per-lane extraction each time.

I want a bitmask of the found lanes and to iterate its set bits with countr_zero and found &= found - 1, so the empty case costs one mask and one test. For four ints on x86-64 with GCC-style builtins, movmskps on ~k gives the mask directly. Complementing flips the sign bit, so lanes holding a non-negative index set their bit and -1 lanes clear it. On other targets a plain loop builds the same bits from k[l] >= 0. For eight lanes I take two four-lane halves via shufflevector and combine them with a shift of 4, rather than using the 256-bit movmskps, which would require AVX beyond the baseline. Since the mask already excludes -1 lanes, the body drops the bestK[l] >= 0 test. Visiting lanes in ascending order with the same comparisons keeps results identical.

std::countr_zero needs <bit>, which probably still needs a look in the includes. A test should check that chosen and chosenD2 match the old reduction for both widths. It should cover the cases of no lane found, a single lane found, several lanes tied at the same distance with different indices, and a distance exactly equal to tol2.